The test that checks Chinese locales in China changes LANGUAGE and LC_ALL by hand and puts them back afterwards. If either variable was unset before, it ends up set to an empty string, which leaks into later tests. The original environment should be restored exactly.

Today the isCNWith lambda reads LANGUAGE and LC_ALL with qgetenv, overrides them with qputenv, runs the qvToolsIsCN child and writes the saved values back. qgetenv cannot tell an unset variable from an empty one, so restoring with qputenv leaves an empty variable where none existed. An empty LC_ALL or LANGUAGE is not the same as an absent one for locale lookup, so later tests in the same process can probably see different behaviour. The restore is also manual, so anything that leaves the lambda before it runs would skip it.

I would rather use a scoped RAII helper, tarsel::test::ScopedEnvironment, than patch the save and restore here with qEnvironmentVariableIsSet and qunsetenv. Other tests can then share it. It lets me chain set calls and restores on destruction. I still need to check whether the helper already exists, and that it records unset versus empty and uses unset on restore. A test should pin that down: after the scope ends, a variable that was unset before is still unset. The expected exit codes, 10 for zh_CN and 20 for zh_TW, stay as they are.